Whether the renderer accepts a "codec=NAME" should be decided by the render encoder itself, not by a separate copy of that check kept in the command-line reader, which can drift from the encoder. The refusal for an unknown name should also read naturally, with "or" before the last choice. The test should prove that every codec the encoder offers is accepted and appears in the refusal message.

Right now the command-line code has its own isKnownCodec, declared in its header, which looks the name up with std::find in AviEncoder::codecNames(). checkCodec calls it, and on a refusal builds the list by joining "codec=" entries with ", " only. The rule about which names are valid therefore lives in the command line and not in the encoder. I would rather have checkCodec ask AviEncoder::isKnownCodec, so the encoder is the one authority for both what it accepts and what it lists. If the encoder does not have that function yet, it needs adding there. The local helper, its declaration in the header and the <algorithm> include all go. Other callers of the old command-line isKnownCodec still need a look. The header comment on checkCodec should say that the text lists the encoder's known names.

For the message, I walk the names by index. Before every entry after the first I put ", ", except before the last entry, which gets " or ". A single name comes out as just "codec=NAME", and two names come out as "codec=A or codec=B". The test should no longer hard-code "mpeg". Instead it should loop over AviEncoder::codecNames(), check that each one passes checkCodec, and check that the refusal for "h264" contains "codec=" followed by that name. That way the test follows whatever list the encoder offers.